When a KDBX4 file's inner header is bad, the reader has four separate early-exit paths in `openKdbx4`. Each one repeats the same cleanup by hand, and they have drifted apart: the missing-stream-key path skips wiping the stream key buffer that the others wipe. I want every inner-header failure to clean up the same way and report the same error messages as today, so the next change here can't miss a step.

After decryption, `openKdbx4` walks the inner header in a loop. It reads a one-byte id and a 32-bit size at `ip`, and bails out if fewer than 5 bytes remain or if `size` exceeds what is left of `pn`. After the loop it bails again if `streamId` is neither 2 nor 3, or if `streamKey` is empty. Three of these exits call `KdbxSecureZero(streamKey)`, `cleanup()` and `pool.clear()`, then return `fail(err, ...)`. The empty-key exit leaves out the zeroing. That is harmless now, since the buffer is empty, but it shows the copies are drifting.

I'll add one local lambda, `innerFail`, just before the loop. It captures by reference, so it sees whatever `streamKey` holds at the time of the call. It runs the three cleanup steps and returns `fail(err, msg)`, and each exit becomes a single-line return through it. Because the lambda returns the result of `fail`, it probably fits the function's bool return unchanged. A goto or a scope guard would also remove the repetition. But a guard would also fire on the success path, where `plain` and `streamKey` are still needed. A lambda keeps the cleanup explicit and limited to the failure exits. The messages stay as they are: `kMsgCipher` for an unsupported stream id, and `kMsgInnerHeader` for the rest. Zeroing an empty array should be a no-op, so the empty-key case behaves as before. Tests should cover a truncated inner header, an oversized field size, a stream id other than 2 or 3, and a header with no key field. Each should return false with the matching message in `err`.